The benchmark inputs only measure field width and say nothing about what quoting costs the CSV parser. I want comparable inputs that hold the field count fixed and vary only the quoting: bare, fully quoted, with doubled quotes inside, and very dense quotes. That way a regression in quote handling shows up as a gap between otherwise similar rows.

Right now Inputs() builds its cases from varying row counts and from TextFields(kRows, width) over a list of widths. That tells me how throughput scales with field size, but every field is produced the same way, so the cost of the quote path never gets isolated. For that I need inputs that share the same shape and differ only in quoting. I'll write a small local lambda, twenty, which joins kRows copies of one field with commas into a single line. I use kRows there so the field count stays in step with the other inputs. A line of bare eight-letter fields is the baseline.

Next come the same letters wrapped in quotes, a quoted field with embedded doubled quotes, and finally a field that puts a quote between every pair of letters, as the worst case for something that scans for quotes. The last one is not well-formed quoted CSV, so it measures how the parser handles stray quotes in unquoted fields. That is probably worth checking against the parser's rules. I'm adding these as extra named inputs rather than a new generator, so the existing loop and reporting pick them up without any further change.